Every program that writes a file through the shared file wrapper formats its own "cannot write" message after close, by hand, with slightly different wording and variable names. Closing should yield one uniform error result, so write failures are reported the same way by labelcalc, labelweb, somtrain and keyphrases.

Today each caller of File::close passes in a std::string, checks the bool, and prints "<tool>: cannot write <path>: <reason>" itself. In this file that happens twice: in UnitPass::link_sub_map for sub_labelunit, and in do_the_parsman for labelunit_file. File::close is becoming a function that returns a Result whose message already names the file, built from the stored name_ and the errno reason. So each site here reduces to closing, calling report with the "labelcalc" prefix, and returning ok().

In do_the_parsman I have to keep the earlier early return when the pass failed without a stream error, because the pass has already printed why. The final value must still combine both outcomes, closed.ok() && passed, so a clean close does not hide a failed pass. I am assuming report prints nothing for a successful Result; I need to check that. A test should force a close failure, for example a full device, and pin down the exact message and the false return.